When a user opens a file that is not a tree file, or one that is too large or unreadable, the window quietly does nothing. The user gets no explanation. Opening such a file should show an error that names the file and gives the reason. The tree that is already open must stay loaded and unchanged.

Today OuvertureFichierArbre switches on the result of m_document.open. It reacts only to Opened, which selects node A1, and to RefusedVersion, which shows a fixed critical prompt. Every other result falls into the default branch and is silently ignored. The open call itself already reports TooLarge, Unreadable and NotTreeFile, but the window throws that detail away. I will handle each of these results explicitly. Each one maps to a translation key: ErrFichierTropGros, ErrFichierIllisible or ErrFichierPasArbre. I fill in $FICHIER$ with the native-separator form of the path and show it through m_prompts.critical, titled with the Titre label. Missing stays silent, and the existing cases return early so that only the refusal cases reach the shared prompt. In TreeDocument::open, I will probably drop the early version and file-existence checks. The classification further down then decides the result on its own, but the ordering there still needs a look.

The test should open a tree first, then try a 300-byte file of noise and a 65 MiB sparse file. For each, it should assert that exactly one prompt appears with the substituted message. It should also assert that fileCourant still points to accueil.maa and that the menu still reads "Main menu", so a refused open is shown to leave the document untouched.